In the modem choice and the dialogs that use it, keyboard Tab navigation is awkward. Focus moves in creation order rather than reading order, and Tab stops on each radio button in turn. Tabbing into the pair should land on whichever option is selected, so keyboard users can set up a modem easily.

Today the ModemChoice constructor checks UseComPortCheckBox as soon as it creates it, before either radio button joins the QButtonGroup. The group is exclusive, but nothing tells the focus chain to favour the checked member. So Tab still walks through both radios in turn, and the dialogs never set a tab order. I will move the initial setChecked(true) to after both buttons join the group, so the default selection is set inside the exclusive group. Then I call foundation::TabEntersAtCheckedButton(group). The same helper serves the radio row used for the fax class pages, so each radio group is handled in one place rather than by patching tab orders by hand.

One edge case: foundation::SetFormTapiDevice, or the user, can change the selection after construction. The helper probably has to track toggles and not only the initial state. I still need to check that it does. The Quick Setup and Preferences dialogs also need explicit tab orders that list the modem controls in reading order. A test should confirm that Tab enters the group at the checked radio, both by default and after switching to TAPI. It should also confirm that the dialog tab chains follow the listed order.